In the stitched preview there is no way to see where a seam between two cameras breaks. An overlap shows only the blended result, so a misalignment hides inside it. Operators want to see both cameras' pictures in each overlap, side by side, so that a broken seam shows as a line that does not continue. Nothing saved should change.

Today the preview class renders the stitched view once, through the context's stitched engine, with the saved mask, and output() hands back context_.stitchedOutput. I will add a toggle, setSeamCheck, that asks for a second picture. In it each overlap alternates between the two cameras in square tiles of kSeamTile pixels. A line that jumps at a tile border then marks the broken seam. To get both cameras, I render twice with the "Blending FOV" mask, blendMode 1. The first pass opens the front and rear wedges to 179 degrees, so they take every overlap. The second closes them to 1 degree, which leaves the overlaps to the side cameras. Outside the overlaps both passes should give the same pixels, so a checkerboard copy from the second pass into the first only shows up inside the overlaps.

I give this its own engine, seamHandle_, rather than re-initialising the shown one, so the stitched engine keeps its mask and car picture. The handle needs release in the destructor. forget() must turn the check off and clear seamOutput_. rebuild must re-render the check whenever the stitched view is rebuilt with the check on. output() must fall back to the plain picture if the seam buffer is empty, and per-row stride must use the padded size. A test should check two things: with the check on, pixels outside the overlaps are unchanged, and the tiles alternate inside them.